Two Qt WebEngine source files each define their own copy of the same small class: a QWebEngineUrlRequestInterceptor subclass that forwards interceptRequest to a stored std::function. One is named RequestInterceptor and the other ProfileInterceptor. The duplication should go, leaving one shared definition that both places use, so the two cannot drift apart.

Right now the view-side file declares RequestInterceptor in its anonymous-namespace helpers. The web context file declares ProfileInterceptor next to its cancel-scheme handler. Both take a std::function<void(QWebEngineUrlRequestInfo&)>, move it into intercept_, and call it from interceptRequest. Apart from the name, they are the same class. I'll put one definition in a shared header, qt_request_interceptor.h under platform/qt, and have both files include it. Each file then drops its local copy and its direct include of QWebEngineUrlRequestInterceptor. I'm keeping the name RequestInterceptor, so the view-side code that constructs it should need no edits. In the context, QtWebContext::profile() switches from ProfileInterceptor to RequestInterceptor when it sets interceptor_. The view file presumably already gets QWebEngineUrlRequestInfo through some other include, but I still need to check that.

The shared class can't stay in an anonymous namespace if both files use it. If the header defined it inside an unnamed namespace, each file would get its own copy again, and nothing would be consolidated. I also need to check that interceptor_'s declared type in the context header still matches, or is a base pointer. The header has to pull in QWebEngineUrlRequestInterceptor, <functional> and <utility> itself. Behaviour shouldn't change. A test should confirm that a request through the profile and a request through a page still reach their callbacks, for example one that gets blocked or redirected.